The test names in the corpus reproduction suite are in English, while the fixtures, parameters and code around them are in Spanish. The test names should be in Spanish, matching the other suites being renamed, so the test output reads in one language.

The parameterized suite Reproduccion has two tests. One checks that every seed in the saved corpus for an Objetivo keeps its property. The other checks that inputs derived from the corpus with a fixed seed keep it. The fixture, the parameter type, leerCorpus and carpetaCorpus all have Spanish names, but the two test names are English sentences. Other test files are getting the same treatment, so I rename only these two test identifiers to Spanish sentences with the same meaning. I leave the bodies, the assertion messages and the fixture alone.

The one thing to watch is anything that selects tests by name, such as gtest filters in build or CI scripts. Those probably still need a look, because a filter on the old English names would silently match nothing. The instantiation of this suite is not touched by the rename. No new test is needed: the same assertions run under the new names, and a test listing should show exactly two tests per instantiated Objetivo.